When a grid column is not auto-stretched, its width comes only from the field's display width in characters. A narrow value under a long title, such as a two-character field labelled "Data Protocolo da Filial", gets cut off in the header. Each column should be at least wide enough to show its whole title, even when the title is drawn bold.

Today TnVisaoGrid::AjustarColunas hides or shows each column. When the grid does not auto-adjust, it sets the width to the model's LarguraCaracteres times the table font's average character width, plus 8. The header text is never measured, so a small DisplayWidth under a long DisplayLabel leaves the title clipped. I want to keep the character-based width and take the larger of it and the title's measured width. The platform's grids may draw titles in bold, so I measure with a bold copy of the horizontal header's font using QFontMetrics::horizontalAdvance and add some padding. That keeps the header readable even if a style bolds it. Measuring with the plain header font could come out a little too narrow.

The auto-adjust case stays as it is: I skip the width logic with an early continue, and the Stretch or Interactive resize mode is still applied after the loop. Hidden columns still get a width, which does no harm. A test should give a field a long display label and a DisplayWidth of 2, then check that the column is at least as wide as the header's measured title.